In the item list, picking a material group or a location shows only the items filed directly on that node, and there is no single node that lists every item. Users want an "All items" entry above the group tree, and an option to also list items in every subgroup below a chosen group or location. That way whole branches of stock can be browsed at once.

Today ListTree builds nodes under parents by key through addNode and node(). It keeps a GroupOutline, m_outline, that knows every group's id and children, including those under nodes not yet expanded. The node query side only gets one node id, so it can only filter on that single group or location. Two things are missing. One is a top-level node that sits before the tree's root. The other is a way to collect a group's whole subtree of ids. For the first, I insert a bold top-level item at index 0 and register it in m_nodes. If the key is already taken I return nullptr, so calling it twice adds nothing.

For the subtree, I walk m_outline rather than the visible QTreeWidgetItems, because the items under an unexpanded node are not built yet. I use an explicit stack and push the children in reverse so that the ids come out in tree order, with the node itself first. If the key maps to no outline node or to the root, I return an empty list. The query code then falls back to the node's own id, or treats id 0 as unconditioned. Tests should check that the grouped and location sums list exactly the expected items, including ones below collapsed nodes, and that a shipped item with a zero sum is left out.